The GIF LZW encoder's hash table does more work per pixel than it needs to, and compressing large images is slower than it should be. Each input pixel computes a home slot with a modulo by the table size. Each miss probes the table twice: once to look the key up and again to find where to insert it. I want the per-pixel lookup made cheaper without changing the encoded output in any way. Codes, slots and probe order must stay exactly as they are now, because compression speed is what users notice on big frames.

Right now `THashTable::Lookup` computes `Home(key)`, which is `(key ^ (key >> 4)) % kSize`, and then walks the probe sequence until it hits the key or a free slot. So every pixel pays for a division. On a miss, the encoder calls `Insert(key, code)`, which recomputes `Home` and walks the same probe sequence again to reach the same first free slot. Both costs sit in the serial dependency chain: the next lookup cannot start until the previous one has produced the new prefix.

The division can be split. The key is `prefix << 8 | pixel`. The bits of `key ^ (key >> 4)` above the low eight depend only on the prefix. The low eight bits are `((prefix & 15) << 4) ^ pixel ^ (pixel >> 4)`. Because the two parts occupy disjoint bits, the hash is their sum. That means the home slot is the high part mod `kSize`, plus a value below 256, reduced once more. The sum stays under twice `kSize`, so a single conditional subtraction replaces the modulo.

The high part still needs a division per prefix. However, a prefix is almost always a code just found in the table. So I will keep a 16-bit array beside `slots_` holding the prefix base of the code stored in each slot, written whenever a code is stored. After a hit, the next prefix base is a load. After a miss, the prefix becomes the pixel and its base is computed once.

I considered caching bases per code instead of per slot. That would need its own indexing, and the slot is already in hand on a hit. For the double walk, I will let the lookup report the slot where it stopped. On a miss, that is the first free slot of the key's probe sequence, exactly where `Insert` would write, so the encoder can store there directly. The two-argument `Insert` stays for existing callers but routes through the same store, so the base array is filled either way.

`Clear` does not need to reset the base array, because it is only read for occupied slots a lookup has matched. On the clear-code path, the reported slot is simply discarded. Some other pieces also need a look. The encoder's per-pixel colour-range check sits in the same chain and should move out, probably into one scan up front, skipped when `colorCount` is 256. `Emit` probably wants forcing inline.

A test should exhaustively check that the split home equals `Home((prefix << 8) | pixel)` for every prefix 0..4095 and pixel 0..255. That covers the wrap subtraction at the top of the range. The existing probe and crowded-cycle tests must keep passing, and encoder output should remain byte-identical.